When a deep, narrow filter is quantised (for example order 13 at 100 dB stopband in Q15), the first section's numerator can round to zero. The exported coefficients then produce no output at all. The overlay curve sits on the axis floor, where it looks like part of the frame, and the label still reads as an ordinary quantised response. The label should say plainly that the quantised filter outputs nothing.

Today drawOverlay adds the quantised series in its own colour and picks the right-hand info text from poleOutside alone. It shows either the "pole on or outside the unit circle" warning or the neutral "%1量化系数的响应". The cause is probably that a deep, narrow filter puts its whole gain in the first section, so that numerator rounds to zero in fixed point. Every point of the quantised response then comes out at the value a zero produces. I'll add kZeroDb (-2000) next to the other range constants to name that value. I'll check with std::all_of that every sample is at or below it, rather than guess from the coefficients in the view. The pole warning keeps priority and the silence message comes second. The neutral label stays the fallback.

The test should use order 13, F1 2000, F3 2200 and 100 dB. It should check that Q15 still draws two series and that the label contains "输出恒为零". Switching to Q31 should then restore the normal "Q31量化系数的响应" label.